When a reference file can't be loaded, the user now only sees "Couldn't read X. Try WAV, AIFF, FLAC or MP3." That happens even when the format is fine and the real problem is a sample rate out of range, too many channels, a failed read, or a header claiming more data than the file holds. The messages should say what actually went wrong. A file whose data chunk overstates its length should load whatever audio it really holds. The test helpers must be able to produce each of these cases.

This shared test-support header already has the ClaimingFormat reader. It takes its rate, length, channels and mode from the file's text, and the mode can be "sine", "silent" or "fail". The error tests now expect distinct texts: "has an unsupported sample rate", "is damaged", and a hollow WAV that loads its 48000 samples. To cover the loader's handling of a read that reports success but writes nothing into the buffer, I add a "nothing" mode. In that mode the read returns true before touching the destination channels. This is probably needed so the loader's check of what actually arrived can be exercised separately from an outright failure.

The error-test file has its own local findChunk for locating the "data" chunk. Other tests, such as the FLAC or metadata ones, probably want it too, so I move it here unchanged and inline. It keeps the same scan from byte 12, the first four-byte match, and -1 when nothing matches. The local copy has to be deleted so the definitions don't clash. Tests should pin each message per failure kind and confirm that "nothing" doesn't crash the loader or count as valid audio. What the loader reports for "nothing" still needs a look.